The replay session doesn't feed lines the way the program does. It runs the reader's byte filter one line at a time and hands the intake the ring directly. The program itself gathers reads into line batches, and its user-interface thread takes each line out of a batch. Because of this, replays skip the batched handover path, which is the part that decides what a line is when it reaches the intake. Replay should drive the intake along the program's real path, so that replay results reflect what the program sees.

Right now `ReplaySession::feed` loops over `filterReceivedBytes`. It advances by each chunk's `consumed` count and calls a no-argument `handleLine()` whenever the filter reports a line end, and that calls `intake.onLineReady(ring)` on the same ring the filter writes into. The intake no longer takes a ring. It now takes `onLine(const LineBytes&)`, and `LineBatch::nextLine` gives a pointer and count into the batch in place of pushing into a ring. That makes this the point to route replay through `gatherLines` with a `LineBatch`.

In the callback I drain the handed batch with `nextLine`, pass each line to `handleLine(line)` and then `onLine()`, and clear the batch before returning true. The bytes stay valid only until the clear, so each line has to be processed inside the loop and nothing may be kept past it. Each `feed` call then counts as one read of the reader, which is how the comment should describe it.

The session needs a `batch` member, it needs the `line_batch.h` include in place of the byte filter header, and `reset()` must clear the batch along with the ring so that a new replay starts empty. Tests should check that a replay's lines, including over-long and empty ones, reach the intake with the same bytes and in the same order as the single-byte path. They should also check that the line count and the clock advance per line stay unchanged across reads of different sizes.